The name "spec" is used for the value that `getDrive` takes, and it hides what that value really is: the mount root of an entry in the drive list. Call it the mount root everywhere, in the interface, the Linux service, the panel and the tests, so readers know exactly what to pass. Behaviour and error messages must stay the same.

`DriveService::getDrive(spec)` already treats its argument as a mount root. The interface comment says so, and `LinuxDriveService` runs it through `QDir::cleanPath` and then looks it up with `findMount`. `DriveEntry`, however, calls the same value "the drive spec", so the meaning is spread across comments instead of being in the parameter name. I will rename the parameter to `mountRoot` in the interface, the override and its declaration. In the Linux implementation the local cleaned copy then needs a different name, so I will call it `cleanRoot`. The empty check still runs on the raw argument, and `raiseNotReady` still gets the cleaned path, so the messages "No drive is selected" and "Drive <path> is not ready: …" do not change.

Callers follow the same naming. In `DrivePanel::Drive1_Change` the local variable becomes `mountRoot`, although `selectedDriveSpec()` keeps its name for now. In the tests, the data column and the fake view's field become `mountRoot` and `selectedRoot`, and the fake view's recorded call name changes with them. I will also update the `DriveEntry` comment. The existing not-ready cases should pass unchanged, which shows the rename does not alter behaviour.